The test helper that resets the scene to a fresh process lists each global (random source, flame source, star field, particle pool) by hand. Another test keeps its own copy of that reset. Tests should share one definition of "a fresh process's scene", so that a new global cannot be missed in one place.

Right now resetSceneState in this test-support header assigns default-constructed values to gRandomSource, gFlameSource, gStarField and gParticlePool. Then it clears the GL recorder and turns recording off. A helper named resetSceneToProcessStart already exists and is used elsewhere, for example by the render CLI test's expectedState. So the knowledge of which globals make up the scene lives in two places. If a global is added to one and not the other, tests start from different states without anyone noticing. I'll have resetSceneState call resetSceneToProcessStart through the scene_reset.h header. That lets me drop the four direct includes, and the header keeps only the recorder-specific work.

The CLI test's own expected-state builder moves to a shared sceneStateTextAfter. The offscreen test includes scene_reset.h instead of render_test_support.h. I still need to check that it uses nothing else from render_test_support.h.

Tests should confirm that a reset after a run gives the same state as a fresh process, and that recording is left off.